When a document file cannot be built into a document, opening it fails silently. The caller gets a null handle and the user gets no message. A failed open should tell the user why. That includes the case where the session has run out of room for objects and other documents need closing first.

Right now OpenDocumentFile calls docfile::BuildDocument, and if the handle comes back zero it just skips the label and notice handling and returns zero. The user never hears why nothing opened. The builder probably leaves a reason in FA_errno. When the failure is ID exhaustion, the user can do something about it by closing documents, so it deserves its own wording. I'll route the failure through RefuseOpen, which presumably already reports refusals elsewhere in this path. I'll pass FA_errno when it is set and fall back to FE_NoMoreIds when it is zero, since running out of object IDs seems the likeliest cause of a silent build failure. I'm inferring that fallback rather than confirming it.

With an early return on failure, the success path no longer needs its repeated null checks. The notices then run without a null check and the template label only on isTemplate, and notices are only emitted for documents that actually opened. I still need to check that RefuseOpen returns a null handle so callers are unaffected. A test should force BuildDocument to fail, once with FA_errno at zero and once with another code. It should assert that each case produces the matching message and a zero return, and that no notices appear.